Users cannot get at the platform's printer set-up dialog from the application, so they cannot choose paper or other printer settings before printing. They want to open that dialog for the current printer and have their choices kept for later prints. When no printer exists, nothing should happen.

QtPrinter wraps a QPrinter of the default printer. The private comment says it is made when first needed, and I reach it through Printer(). QtPrinter already handles SetOrientation, Page and PrintPage, but it gives no way to open a set-up dialog. The simplest approach is a QPageSetupDialog on that same QPrinter, so whatever the user picks stays on the object that PrintPage uses later. A separate copy of the settings would have to be synced back, and I want to avoid that. The method takes a QWidget parent so the dialog is modal over the caller.

If PrinterCount() is zero, I return early so that Printer() is never built for a printer that does not exist. The dialog may also change the orientation. SetOrientation is probably called again before every output, so the page set-up's orientation wins, and I will say so in a comment. Callers that offer a set-up action still need a look. A test should check that the method does nothing when there are no printers.